While a write or other operation holds back repaints of the main window, a dialog or menu that opens during those queued events runs its own event loop. The main window then stays unpainted behind it, showing stale or half-drawn content, until the box closes. The hold should end as soon as another window is shown, so the main window is repainted as usual under any box or menu that opens.

Today HeldRepaint installs itself as an event filter on the main window only. It swallows every UpdateRequest for that window and records that it did. When the object is destroyed, it posts one UpdateRequest at low priority if it swallowed one. The trouble comes when one of the queued events opens a modal box or a menu. That runs a nested loop inside the scope the hold covers, so the main window's update requests keep being swallowed for as long as the box is open. The fix is to notice when another top-level window is shown. A filter on the main window cannot see another widget's Show event, so the filter moves to qApp. When it sees a Show for a widget other than m_window that is a window, it releases the hold.

The release logic is shared with the destructor. If an update was held, it posts the low-priority UpdateRequest, then clears m_held and sets m_holding to false. After that the filter does nothing until it is removed, so a second Show or the destructor cannot post a duplicate request. Because the filter is application-wide, it must bail out early when it is not holding, and it must only swallow UpdateRequest on m_window. A test should open a plain Qt::Dialog child from a zero-delay timer while a write is running. It should show that the main window paints once, still greyed (false), before the box closes.